Each caller that needs the program's FTP password store has to build it by hand. It has to pair FtpPasswords with a KeyringPasswordStore over the settings store. That wiring should live in one place so every caller gets the same keyring-first, settings-file-fallback store. Some long lines also need rewrapping to the column limit.

Right now FtpPasswords takes a SettingsStore and a keyring backend. Anyone who wants the real desktop behaviour, such as the keyring test, writes FtpPasswords(store, std::make_unique<KeyringPasswordStore>()) and so knows both concrete types. That wiring should sit next to FtpPasswords. I'll add a free function in the header, declared after the class. It takes the SettingsStore and returns a std::unique_ptr<FtpPasswordStore> wrapping FtpPasswords with a fresh KeyringPasswordStore. Returning the interface rather than the concrete type keeps callers on Read, Write and Remove, which is all they use. Other places that build FtpPasswords this way probably need switching too; I still need to check.

The test with no session bus should build its store through this function and call it through the pointer. It checks that a write still lands in the file under "host:Password" with owner-only mode, that Remove clears it, and that the timing bound holds. I'll also rewrap the box lambda in LoadUserName and a few long lines elsewhere. Those are layout only, with no change in behaviour.